The spool code repeats the same hand-written loop wherever a system call may be cut short by a signal: in TryLockJobFileAt, OpenFolder and the folder sync after a job rename. These copies are easy to get subtly wrong and tedious to read. The retry-on-EINTR behaviour should live in one shared place, and each call should behave exactly as it does today.

TryLockJobFileAt now has two do/while loops, one around openat and one around flock, and each repeats the call while it fails with errno EINTR. The openat loop tests fd < 0 and the flock loop tests rc != 0. OpenFolder and the fsync in OpenedJob::Rename follow the same pattern. I plan to add a small template to the shared spool header. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the result with the callable's own type. I prefer a lambda-taking template to a macro or one wrapper per call because openat, flock and fsync all report failure as -1, so a single helper covers all of them. The header then needs <cerrno>.

The condition narrows from "< 0" or "!= 0" to exactly -1. That is the same for these calls, since they return only -1 on failure. On fd < 0 the function still returns -1. When flock fails, the descriptor is still closed and busy is still set. Tests should check that a held lock gives busy set and -1, that an unlocked file gives back a descriptor, and that a missing file gives -1 with busy false.